The minimal test game always offers a table of four chairs. Because of that, the players-table test cannot place this game at seat 6 alongside other seats, even though the lobby tables it exercises have more places. The game should take its chair count from its environment, from 1 up to the server's maximum, and default to 4. The test should then run against a seven-chair table.

Today the minimal game reports a fixed four chairs. The test TwoGamesAndABotSitPlayMoveAndLeave expects seats 0 through 6, with this game at seat 6 and buttons over seats 2 to 5. That layout needs a seven-chair table. I follow the game's existing convention of MINIMAL_* environment variables, documented in its header, and add MINIMAL_CHAIRS. After the base ParseCmdLine runs, MinimalApp overrides it and sets g_AppInfo.iMaxPlayerNum from the variable. I chose this over a command-line argument because the test already passes the game's environment through GameEnvironment. I parse the value with strtol and require the whole string to be consumed. The result must lie between 1 and Ostra::kMaxSeats. Anything else, including an empty or unset value, falls back to 4, so a bad value cannot break other tests.

In the test I only pass "MINIMAL_CHAIRS=7" instead of an empty environment. The expected seat line, with 0=bot, 1=self, 6=10001 and buttons 2,3,4,5, pins down that a seven-chair table is actually in use. I should probably check that the other game in the test is also run with seven chairs.